The load client has no way to exercise the origin's chunked page. A proxy hands that page on framed only by closing the connection, so a proxy that gets this wrong goes untested. I want an optional request kind in the mix for it. It should be off by default so existing runs keep their old mix.

Today LoadRequest::Kind has small, big, upload, keepalive and tunnel, followed by kKindCount. RequestPlan::Mix holds one weight per kind, with defaults such as upload 15, keepalive 15 and tunnel 10. Make picks a kind from those weights, and its loop stops at the hard-coded bound 4, the last real kind. None of the kinds asks for the page that the origin sends chunked. Through a proxy that reply comes back with its end marked by the connection closing, so the proxy's close-delimited path never gets load. I am adding a kUnframed kind just before kKindCount and an unframed weight in Mix that defaults to 0. The default mix and its results stay as they are, and the case runs only when --mix asks for it.

Because of the new kind, Make's bound becomes kKindCount - 1 instead of the literal. The total and the weights array need the new entry, and ParseMix has to accept "unframed" and include it in its positive-sum check. KindName needs a name for it, and the usage comment needs updating. For a direct run I ask for /text, and through a proxy for /chunked. The expected SHA-256 and length come from fixed_ when the page is known there. A test should check that unframed=0 gives the same plan as before, and that a mix made only of unframed yields that kind and validates the body.